The print preview dialog needs default behaviour matching the usual document/view printing flow. Preparing to print should fail when there is no printer. It should succeed straight away for a preview. For a real print it should ask the user with a print dialog, and cancelling that dialog should stop the job. OK and Cancel handlers must also leave the preview dialog open.

The preview dialog is a modeless-looking window that must survive Enter and Escape, and an existing test already checks that key presses leave it visible with a zero result. That guards against the standard QDialog accept/reject path. It does not cover code that calls the OnOK or OnCancel handlers directly, as a message-map style caller would. I want those overrides to do nothing, and I will extend the same test so it calls both and still sees the dialog visible with result 0.

OnPreparePrinting currently has no sensible default for this class, so I plan a base behaviour keyed on the PrintInfo it receives. A null printer returns false. A preview returns true without any user interaction, since nothing is actually sent to paper. A real print opens a QPrintDialog on that printer and returns whether the user accepted it. The test should pin all three paths. For the last path I'll use the ModalAnswer helper to reject the QPrintDialog, then assert false and that the dialog actually appeared. That way the rejection really comes from the prompt and not from some early return.